Editing a single logical line of megabytes is still slow where it should not be. Every keystroke, vertical motion, mouse click or redraw measures columns by walking from the start of the line, because positions learned along the line are forgotten after each draw. Modes whose styles switch fonts also keep throwing away measured glyph widths. Folding such a line is slow too. Each of these operations should cost about the same far into a huge line as near its start. After any edit, including replace-all, columns and clicked positions must match a plain walk from the line's start.

Today `width_table` keeps a single 256-entry table of byte widths, keyed on font, size, measurer, tab settings, monoline, code display and the emoji size. A mode whose styles use several fonts on one row changes `current_font` again and again, and each change resets the table to -1. So glyphs that were already measured get measured again. The column marks have the same short life. `get_column` clears them and records a mark every `MARK_SPACING` bytes, but only when `to - from` is larger than that spacing. They are tied to `draw_generation`, so `skip_to_px` can use them only within the same draw. `to_curcol` never uses them and walks from the line start on every click. On a line of megabytes, every key therefore costs a full walk.

For widths, I will keep a small ring of tables, one per font in use. A `fits` check compares the current state with a table's key. The last table that matched is tried first, then the rest are scanned in order. When none matches, the next slot in round-robin order is overwritten. A hash map would be more than this needs, since the key compare is cheap and the number of fonts in use is small. Exposing `kept_char_width` lets code elsewhere measure one byte through the same tables.

For columns, I will move the marks into their own index, reached through `column_walk` and `mark_long_line`. That index outlives a draw and is kept in step with edits. The walk becomes `measure_walk`, which accepts an optional mark vector, the line start and the offset of the next mark. Marks are stored as offsets from the line, not as raw pointers, so they can survive text moving. The walk also reports whether a tab was passed since the previous mark. This matters because a width change before a tab does not shift later positions by a fixed amount unless it happens to be a whole tab stop. The index probably relies on that flag to know which marks can be shifted and which must be measured again. The index only makes sense from a real line start, so `at_line_start` guards it. `get_column` from mid-line, short spans, and `skip_to_px` below `COLUMN_FAR_PX` all keep the plain walk. `to_curcol` now goes through `skip_to_px`, so a click far along the line benefits too. `standard_measurer` is there so the index can probably tell whether the width function in use is one of the built-in ones.

Folding calls `measure_char` byte by byte, and that function sets the FLTK font on every call. I will call `set_fl_font` only when the slot changes, or when FLTK's current font or size differs from what the slot implies. The size check uses the same clamp of at least 1 on `font_delta + font_size`.

Other places must follow. Line motion and beginning or end of line should use the line index when it is clean, instead of `memchr` or walking back over the line. Folding should fold only the rows shown and the rows around the point. Replace-all rewrites the text without going through single edits, so it has to update the index as well.

The tests should pin the index down against a fresh widget holding the same text. They should cover edits far into the line and near its start, a wide letter whose shift is not a whole tab stop, a tab inserted before later tabs, a deletion spanning several marks, half a UTF-8 sequence removed, a newline splitting the line, a paste, and an overwrite. After each edit, `get_column`, `to_curcol` and `skip_to_px` must agree with the fresh widget, and they must still agree after a second edit near the line's start. Replace-all needs its own check. Folding a line of megabytes must keep every shown row within the width, leave the text unchanged, and not fold the whole line just to show one page.